The status server's main loop is one very long function. Every step (accepting, reading, answering, writing, closing, handing queue lines to the consoles, idle timeouts) is a lambda defined inside it and sharing its locals. That makes the loop hard to read, review and change safely. I want each step to be a named, documented piece of the server, running on the server thread only, with exactly the same behaviour towards consoles and the message queue as today.

Today `Corpo` binds `Nucleo& n`, sets `proximoTique` and then defines a series of lambdas. `atualizaEventos` recomputes EPOLLIN/EPOLLOUT from `fimEntrada`, `kMaxPedidosEspera`, `kSaidaSuave` and `Pendente()`. `fecha` removes a console from epoll and from `n.consoles`, updates `consoles_`, and clears the log's console flag when the last console leaves. `escreve` and the rest follow. They all capture by reference, so the only way to read one step is to read the whole function.

I'll turn each lambda into a private member function declared in the header, most with a comment saying what it answers. The signatures need `Console&` and a time point. A class nested inside `Nucleo` can't be named in the header while `Nucleo` stays opaque, so I'll lift `Console` to be a private nested struct of `ServidorStatus` and forward-declare it next to `Nucleo`. I'll also move the `Instante` alias from the source file's anonymous namespace into the class. For the event handler I'll forward-declare `epoll_event` instead of including the epoll header, so every user of the header doesn't pull in Linux system headers. Free functions in the anonymous namespace would also work, but they would need `log_`, `consoles_`, the queue and the worker state passed in one by one. Member functions reach those directly, as the lambdas did.

This is a move of code, not a rewrite. Nothing should change in behaviour: the interest-mask caching, the end-of-input handling in `Concluido`, and the rule that idle closing spares a console still waiting on the worker. The existing status-server tests should pin this down unchanged. They should cover a console that sends its last request without a line end and still gets every answer, output back-pressure that pauses reading, the idle close, and distribution to several consoles.